Generating the grouped receipts file for a billing run fails wrongly when one payer's invoices record its NIF in different letter case, for example "11111111H" on one invoice and "11111111h" on another. The grouped writer treats them as the same payer and writes one receipt for both. The check against the file before marking then sees a changed amount and refuses to mark the invoices. Such invoices should be marked as remitted.

Before marking, FacturasCambiadas rereads each invoice and compares what it read against the CobroFactura the writer recorded. The comparison is the defaulted operator== on that struct, so it checks the cents and the NIF with exact QString equality. The grouped writer takes a payer's invoices the way Jet compares text, which ignores case. That means an invoice whose NIF is stored as "11111111h" gets written under "11111111H". On reread the NIFs differ, and the invoice is flagged as CambioFactura::Importe even though nothing changed.

I'll drop the defaulted operator== and compare with a helper that checks the cents exactly and the NIF with platform::db::compareJetText. This matches the writer's own rule. Plain case folding in Qt could drift from Jet's collation. Amounts still have to match exactly. I should check that nothing else relied on the defaulted ==. The test adds one payer and two invoices, one with each case of the NIF, plus a CCC. It expects a single summary of 3000 cents for one receipt, a return of 2, and both invoices in state EM/0.